Checking whether a path is writable can hang the caller for ever when the path is a FIFO that nobody is reading, because the probe opens it for writing and waits. The writability check should answer at once for a FIFO: not writable while there is no reader, writable once one exists. A regression test should prove that the check never blocks.

Today isWritable first checks readability and then opens the path as an appending tmg::ofstream, reporting whether that open succeeded. For a regular file that works. For a FIFO with no reader, a blocking open for writing waits until a reader appears, so the caller sits there indefinitely. I am replacing the stream with a plain open using O_WRONLY | O_APPEND | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, closing the descriptor right away. That keeps the append semantics the stream had and never creates a file. With O_NONBLOCK, opening a FIFO without a reader fails immediately with ENXIO, so the answer is false. With a reader, the open succeeds. O_NOCTTY keeps a terminal from becoming the controlling one. The copy code also moves to non-blocking opens, for the same FIFO reason.

The test makes a FIFO in a TempFolder and runs isWritable through std::async. It waits up to five seconds. If the probe has not returned by then, the test opens a non-blocking reader to release the hung call, then fails with a message, so the suite itself cannot hang. Otherwise it expects false. It then opens a reader with O_RDONLY | O_NONBLOCK and asserts that the descriptor is valid. With that reader in place it expects isWritable to return true, which shows the check still reports true when a FIFO can really be written.